`kel-safe revoke` accepts an empty SLOT. That usually comes from an unset shell variable, and today it can be read as naming the slots that have no label. An empty SLOT should be a usage error that says to give the slot's number or label, pointing to `kel-safe slots`. That way a mistake cannot revoke a slot.

Right now run_revoke goes straight to require_slots and opens the safe, and the chosen slot is matched by number or label. An empty string is probably compared against labels, so every unlabeled slot matches the empty name. That can end in revoking a slot the user never named, or in an ambiguity message that doesn't mention the real cause. The point where the argument is known to be empty is the start of run_revoke. I'll reject it there with a kUsage Failure, before require_slots or open_safe, so no password prompt or store access happens first. I'd rather do that than teach the slot-matching helper to skip empty labels, because an empty SLOT never means anything and should get its own explicit message.

The test belongs in the Statuses.UsageErrors table. It runs "revoke" with an empty SLOT and -y and expects exactly "revoke: SLOT is empty: give the slot's number or its label (kel-safe slots lists them)\n". Passing -y makes sure the rejection does not depend on the confirmation prompt.